A compressor component today only handles the working stream. It gives the report no way to save a compressed report through the normal transport machinery, so dropping a compressor on a form does not offer "save compressed" the way other save filters appear. A compressor that has an owner should make its compressed-save transport available in the transport registry. A compressor without an owner should not pollute the registry. The transport's filter text should follow whether the compressor currently holds a template or prepared pages.

Right now TfrxCustomCompressor remembers the previous compressor class, keeps FStream and a temp file name, and exposes IsTemplateFile as a plain inline setter. Nothing connects it to the IO transport layer. The report is getting LoadFromFilter, SaveToFilter and ProcessIOTransport, and those are driven by the transport passed to them. So a compressor needs its own TfrxSaveToCompressedFilter, or compressed saving stays invisible there.

I'll have the compressor own the filter through a unique_ptr, created in the constructor. With an owner it is built normally with a nullptr owner, which puts it in the registry. Without an owner it is built with TfrxNoRegister{}, so throwaway compressors don't leave entries behind. Letting the filter hang off the component ownership chain would tie its lifetime to the owner rather than to the compressor. Explicit ownership keeps the lifetime exact. In the destructor I reset FFilter first, before restoring the old compressor class and freeing the stream. That way the transport unregisters while the compressor is still whole. The class only needs a forward declaration in the header. The implementation includes the io_transport header.

SetIsTemplateFile moves out of line and forwards the flag to the filter, because the filter picks its filter text from it. I'll add a Filter() accessor. Tests should check three things. An owned compressor's filter shows up in the transport registry and is gone after destruction. An ownerless one never appears. Toggling IsTemplateFile changes the filter's template flag.